The test NATS server only starts with a fixed configuration, so tests cannot check what happens when the server refuses a publish or a subscription for lack of permission. Such a refusal should end only the refused operation, with the server's text, while the connection carries on. Tests need a way to start the server with extra configuration, such as per-subject deny rules and limits. Those rules must also reach the link and the responder, which always send a token when they connect.

Today NatsServerOptions carries only the WebSocket certificate and key fields and the client_tls switch. NatsServer keeps a single port_ that is both the port clients use and the port the server listens on, plus ws_port_, monitor_port_ and the child process. I need two new options. One is a config string appended to the generated configuration. Alongside them, a helper, DenyConfig, builds an authorization block: one user whose permissions deny publishing on one subject and subscribing to another, with no_auth_user pointing at that user. With this, any client that arrives without credentials probably gets those permissions.

The catch is that the link and the responder always put an auth_token in their CONNECT, and no_auth_user likely does not apply to a client that presents credentials. I could change the clients to leave the token out, but that alters behaviour that is not under test. I prefer a small loopback relay, TokenStripper. It accepts on the port clients use and connects to the server's real port. It parses the first line as JSON when it starts with "CONNECT ", drops "auth_token", and forwards everything else untouched. A first line that is not a CONNECT, or does not parse, passes through unchanged. A client that disconnects before sending a full line ends the relay. This only works on plain nats://, because TLS or WebSocket traffic cannot be rewritten this way. So I split port_ (where clients connect) from listen_port_ (where the server listens).

Teardown needs care. Every socket is recorded and only closed after all relay threads have been joined, so that no relay can act on a descriptor number that was closed and handed out again. A stopping_ flag makes sure sockets registered during shutdown are shut down at once. Tests should check three things: a refused publish or subscribe ends that operation with the server's text, the refusal is logged once, and the connection keeps working.